When a batch make-joins run saves its joins under the next ace version, a journal can be left beside the old version. The next editor start on that old file then offers to replay edits that are already in the new file. A journal that a crashed editor left before the run must not be lost either. After a successful run, nothing should sit under the old version's journal name, and the crashed editor's journal should be kept aside, still findable.

The existing test for the joining run checks the new ace file: the "writing new ace file" message, the "join sorvel" tag, the pinned old contigs, and that no "seqMatch" remains. It says nothing about journals. The run probably writes its edits to the journal named after the ace file it opened, szAce plus ".wrk", and leaves it there after saving. That would be harmless if the journal went away with the save, but probably it does not. Worse, if an editor crashed earlier and left its own journal under that name, the run may append to it, overwrite it or delete it. So I want three outcomes. After the save, nothing exists under szAce plus ".wrk", so no editor start on the old version offers a replay. No journal exists for the new version, sample.fasta.screen.ace.2.wrk, since the run's edits are already in that file. And the editor's journal is renamed, not discarded: its content survives under a name that still contains szAce plus ".wrk".

For the test, I seed the edit directory with a one-line journal holding an overstrikeConsensus entry for Contig2, then run the same join. To find the kept copy I grep the edit directory for that entry instead of fixing a backup name. This tolerates whatever suffix the code chooses, and the grep's status shows whether the content survived. In the code, the run's clean-up after saving needs a look, so that it removes its own journal and moves any existing one aside first.